The test suite is being made to run on Windows, and some tests need to reach a temporary folder through a drive letter, much as "subst" maps a folder to a drive. Today the support code has no way to do this. A test needs to map a folder to a free letter, check that the mapping really works, and have it removed afterwards. On other systems the same test should get the folder itself, so it can run unchanged there.

The test support file already holds small helpers such as RecordingMessages and thrownPlatformText, but nothing that maps a folder to a drive. I plan an object that takes the folder and keeps two things: the folder, and a designation that starts out equal to the folder. On Windows the constructor walks the letters from 'Q' to 'Y'. It skips any letter whose root already exists and calls DefineDosDeviceW with the native form of the folder. On the first success it stores that single letter as the designation. Running an external "subst" would also work, but calling the API directly avoids a child process and any dependence on what is installed.

The mapping can fail in two ways: no letter is free, or the define call succeeds but the letter does not show the folder from this process, probably because of session or elevation differences. So a check beside the constructor first demands a one-character designation. It then writes a probe file in the folder, looks for it through "letter:\", and deletes the probe. Tests can skip themselves when this check fails instead of failing. On non-Windows systems the check always answers true and the designation is still the folder path. Callers should probably treat it as an opaque path there.

The destructor removes the definition with DDD_REMOVE_DEFINITION, and only when a letter was taken, so no drive is left behind after a test. The tests that use this still need a look. They should pin down that a path under the designation reaches the same files as the folder.